The helper behind the small notice/confirmation prompts (title, one or two lines, OK and Cancel) is named as a "box". It is actually the toolkit's own dialog, built from the tip layout. The name sits awkwardly next to the real system message-box helper and its test hooks, which tests also script. I want the module, its request type, the run calls and the test hooks renamed so they say "dialog", consistently across the app and tests. Behaviour should not change: same answers, same recording, same closed result when there is no display.

Today the remove-picture tests switch the toolkit prompt on with SetTipBoxUsesToolkit(true) and drive it through ScriptDialogs, matching the LAYOUT:XML_TIP layout. Afterwards they switch it off and queue a scripted answer with SetTipBoxScript({1}) before clicking btn_empty. Other tests read what was asked through TakeTipBoxCalls. The install-check test turns the toolkit prompt off and sets SetMessageBoxScript to show that the prompt is not a system message box. With both things called "box", that distinction is easy to blur. The header's own comment already calls it "the toolkit's dialog". So the fix is a name that says what the thing is.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same hook, and tests would drift between them. The header moves to a new path, and every include of the old one has to follow. That covers at least the test support file, the main-window tests and the install-check test. Call sites in the app, such as start-up, the main window's refusal notices and installation checking, probably also need a look. The request struct's fields and defaults stay as they are: parent, title "提示", line1, line2 and the button texts. The two run overloads keep their signatures apart from the name.

The semantics to keep pinned are unchanged. While scripted answers remain, each prompt takes the next one without showing anything, and every prompt is recorded either way. Without the toolkit, a prompt ends as closed (8) and never reaches the system box. The existing tests already check these points. In this file they check that an index naming no picture produces no prompt call, and that only one box stays open over the disabled main window. So after the rename they only need to compile and pass with the same expectations. No new test is needed.